The single rights questions, ChkRight and ChkRightADUQP, only find a right when it is filed under the current application id. A menu asks about programs that may belong to any application, and it often asks before an application id is set. So a group that does hold a run right for a program gets "no" whenever that right sits under another application, and gets "no" for everything when no application id is set. Menu entries for those programs are then disabled. These questions should match on group and program alone. The start-up check of a program's own rights should keep its current behaviour.

Today ChkRight and ChkRightADUQP both look up the row through rightRow. That query filters ID_Right by GrpID, APID (taken from CurAPID) and ProgID. The filter suits SetRight, which checks the running program against its own application at start-up. It does not suit the menu questions, which are about a group and a program. If the right is filed under another APID, or CurAPID is empty, the lookup finds no row. ChkRight then returns false, ChkRightADUQP returns an empty string, and the menu disables an entry the group is allowed to run.

I won't relax rightRow itself, because SetRight still needs its APID match. Instead I'll add a second query that selects by GrpID and ProgID only and point both questions at it. I'll note in rightRow's comment that it belongs to the start-up check. A group and program filed under more than one application could return several rows. The code reads the first row the query returns, and the tests seed only one. Whether duplicates exist in real data still needs a look. Letter validation, the uppercasing of RFlag and the trimming of ids stay as they are.

The UsersRights tests encode the old behaviour, so they have to change. G1/PROG4, which is filed under another application, now counts as true. After CurAPID.clear(), G1/PROG1 should still be true and G1/PROG3 should still be false. The last case shows the result still depends on the flag and not on the missing APID. ChkRightADUQP on G1/PROG4 with letter "d" should return "Y", which also covers a lower-case letter. In the menu test, the entry for the program filed under another application becomes enabled.